Applying a colour table's 3D grid to each row is slow: every grid corner is read as three separate floats and mixed one channel at a time. The grid path should run faster per pixel and give exactly the same output levels as today.

Today `ColorTable` keeps the grid as a flat `std::vector<float>` of RGB triples. Each channel's `GridPlace` records `below` and `step` as float offsets into that array. `tetrahedral` then loads each of its four corners with three scalar reads and weighs the channels separately. Tightly packed RGB gives no aligned unit per node, so the compiler cannot turn a corner into a single load. I'll keep `grid_` and `grid()` as they are, since other code probably reads them. Alongside them I'll build a second copy where each node is a 16-byte `float` vector, with the fourth lane zeroed. Then each corner becomes one aligned load and one vector multiply-add.

`vector_size` is a GCC/Clang extension, which I accept here. Because `below` and `step` will now count nodes rather than floats, the code that fills `places_` and builds `nodes_` needs updating to match, and its comment must say so. The top node must still get a step of 0. A test should check that output levels are unchanged across all 256 levels per channel, including the top node and cases where fractions are equal.